When a product is stuck in its protected loader (it reports the protect-code PID) and Update Firmware is pressed, it should be recoverable the way the README describes. If a product of the same name group is met first in the run, that product selects the firmware set. The stuck product should then be written with that set and end up running its application code. Today this recovery path has no test guarding it, so a regression could go unnoticed.

The existing UpdateProtect tests cover an earlier selection passing with the sequence tails. They also cover a protected product met first, which fails before opening and erases nothing. The README's recovery case falls between these: an "ota" product of group _002 is seen first, then unplugged, and a "protect" scenario is brought up on "sim:/dev/sg241". That product shows up with m_wDevicePID equal to PID_PROTECT_CODE. I want a test that pins down this path so the recovery the README promises stays true. If the current code doesn't follow it, the flashing flow needs adjusting until it does.

The test starts quiet and ticks once so the "ota" product is the first product met. It then unplugs that product, creates the stuck scenario through sim::makeScenario, ticks again, and asserts the dialog sees the protect PID. It clears the log and clicks IDC_UPDATE_FW. The run log should read "Button2...", then "Run Code at Protect ISP EF64", then the EF64 steps ending in "Jump to EFlash", then a pass. After a few more ticks, the stuck product should be in ApplicationCode, and its EF64 should hold the demo firmware. I check the stuck product's own flash, not the fixture's product, because the stuck one is the device actually written.